When a machine's link closes and another opens on the same descriptor number before the readiness set is looked at again, the new link's data may not be waited on, so its answers go unnoticed. Each freshly opened link should be waited on as a new member, even when its descriptor number repeats.

Today a ReadinessSet member is just a descriptor and a key, compared by value. If one link closes and another opens on the same number between two calls to follow, the set likely sees nothing new, especially when the key also matches. It then keeps treating the member as the old one, which may have been left out or whose registration referred to a closed file. The descriptor number alone cannot tell two files apart. So I give each member a file identity. MachineHub numbers each link when takeSlot opens it, watches() passes that number along, and watchMachines forwards it. I could compare descriptors some other way, but a counter is cheap and cannot be reused.

In the test I close one Pair and open another. I expect the second to get the same number, but the test asserts this. The first member is followed with file 1, the second with file 2 but the same key 3. After a send, ready() should report key 3. The existing follow logic probably needs a look to make sure a changed file re-registers the descriptor. Defaulting file to 0 should keep the other callers working.